The accepted forms of a network port's name, rfc2217://host:port and socket://host:port, are written out by hand in the open-failure advice, the setup dialog's tooltip and the command-line usage text. Each copy can drift from what the port-name code actually accepts, so every user-facing place should state the same forms, taken from one source.

Today OpenFailureAdvice answers EINVAL by spelling out "rfc2217://host:port or socket://host:port" in its own literal. The combo box tooltip in TComSetupFrm and the Usage text in main each carry their own copy of the same forms. ShowPortListNote finds a raw port with startsWith("socket://"). Port naming is also spread out: the advice file pulls in NetComDevice.h for it, and ComDevicePath is declared in ComDevice.h but defined in the POSIX device file. I am moving port-name handling into PortNames.h. NetworkPortForms() builds the text from the scheme table, and PortSchemeOf/npRaw classify a name, so adding a scheme changes every message at once.

The advice message keeps its wording around the forms, with the options after "?" still timeout=SECONDS, ign_set_control and linestate=MASK. Usage has to become a std::string so it can be concatenated, and its fputs and fprintf calls then pass c_str(). The usage text calls NetworkPortForms("HOST", "PORT"), so the helper needs placeholder arguments that default to lowercase. A test should check that the EINVAL advice for a bad name contains exactly the forms the parser accepts, and that the --help output reads the same as before for those forms.